In the shell-operation simulator, injecting an abort with hr 1 on one object's kAnyAborted call should behave like a real aborted operation: the shell skips every queued item and then reports the operation aborted. Today the items are still deleted, and only the reported flag claims an abort, so tests of abort handling run against an impossible state.

Right now OsFileOpAnyAborted checks Injected for kAnyAborted. With hr 1 it carries on and sets *aborted to 1 when either op->aborted or the injection is set. OsFileOpPerform knows nothing about this injection. It walks op->queue and deletes every resolvable tree, so the files are gone while the caller is told the operation was aborted. A real shell that aborts skips the work, and the simulator should model that. I move the effect into Perform instead: when kAnyAborted is injected with hr 1 for this op, I clear the queue and set op->aborted before the loop. AnyAborted then only forwards op->aborted. It keeps its early return for any other injected hr and its null-pointer check.

The kPerform injection is checked first and returns early, so it still takes precedence. If the caller calls AnyAborted without calling Perform, it now reports 0. That matches a shell that never ran. The header comment on ShellFailObject has to change to describe the new meaning. A test should check that under this injection the files survive, AnyAborted reports 1, and other hr values still come back from AnyAborted.